The GIF writer moves its data into its 256-byte sub-block buffer one byte at a time, with a check and a flag update on every byte. Writing large image data through it is slow. Bulk writes should copy data in chunks, with the same output as before.

Right now TGIFWriter::Write loops over every input byte. For each byte it sets FNeedsFlush, stores the byte at FBufferCount and flushes when the count reaches 256. PutByte calls Write with a count of one, so even single bytes pay for the pointer cast and the loop. I want Write to work in chunks. Each pass copies the smaller of the bytes still left and the room left in the buffer (256 minus FBufferCount) with memcpy. It then advances the pointer and count, sets FNeedsFlush, and flushes when the buffer is full. That keeps the sub-block boundaries exactly where they were. I could have left PutByte going through Write, but the chunked path costs more per call than a direct store. So PutByte gets its own inline one-byte path with the same flag and flush behaviour.

Edge cases. A Count of zero or less skips the loop and returns Count. Before, it also never set FNeedsFlush, and that still holds. A write that fills the buffer exactly should flush once and leave FBufferCount at zero. This assumes FlushSubBlock resets FBufferCount; if it did not, the room would be zero and the loop would never end, so that needs checking. Tests should compare the output byte for byte with the per-byte version. They should cover writes that cross several 256-byte boundaries, writes of exactly 256 bytes, and PutByte mixed with Write.